Tests that drive the program through the harness each write their own script file and point the harness's script environment variable at it, with a small local helper per test file. These helpers drop write failures silently, so a test whose script never reached disk runs on with no clue why. Scripting the harness should be one call on the harness itself, and it should report whether the script was stored so that the test can check it and stop at once.

In this test the anonymous namespace holds a writeScript helper. It opens a file under the test's work folder, writes the joined lines when the open succeeds, and returns the path no matter what happened. Each of the two harnesses then gets TESSARY_HARNESS_SCRIPT through setEnv, with that path, under a name I pick by hand (a.txt, b.txt). If the open or the write fails, the program starts with a missing or empty script and the failure surfaces later, far from its cause. Other tests probably carry similar local code; one of them writes per-cycle script files into its own QTemporaryDir.

The harness now provides setScript. It writes the lines into its own script folder, sets the variable, and returns false when the open or the write fails. So I wrap each call in QVERIFY and drop writeScript. I considered keeping writeScript and just checking its result. That would still leave every test file with its own copy, file names chosen by hand, and knowledge of the variable name. Since each Harness owns its folder, the two copies here cannot overwrite each other's scripts even though both write script.txt. The script contents stay exactly as they are: waitfile on go, forty adds, then report, the second waitfile, and so on for the first copy, and the edit of start0 for the second. The work directory is probably still needed for the go and goAgain files.

Other test files still need the same conversion. A test should confirm that both copies still reach WINDOWS and behave as before, and that a failed setScript stops the test at that line.